Some setters write a double setting's default as an empty value. When that empty text is read back, the parser does not treat it as the default. As a result, a round trip through set, store and print does not leave every byte as it was for those keys. The round-trip test should cover this form, and it should hold.

For the DoubleA and DoubleB kinds, parseValue goes straight to numeric parsing of the text. An empty string therefore never maps back to d.def, even when the declaration says the setter writes the default as an empty value (emptyForDefault). Such a key can't be read back the way it was written. My fix is a narrow early return: when the text is empty and d.emptyForDefault is set, return d.def. I'm not making every empty double mean the default. That would hide malformed input for keys that never use this form.

The SetTakesBackWhatJknWritesAndPrints test already forces one special form: the widest unsigned value over a signed key. I'll add a second case that puts x.d.def for every slot whose declaration has emptyForDefault and expects kWritten. The snapshot after the round trip then has to match the one taken before. I'll also update the comment so it names both forms.